The two deletion benchmarks for owned children, one with the other children placed first and one with them placed last, each spell out the same run configuration: the same size sweep, millisecond units and complexity fitting. These copies can drift apart. I want the configuration defined once and shared by both variants, with the same runs and results as now.

Today each BENCHMARK_CAPTURE of BM_DeleteOwnedChildren, others_first with true and others_last with false, chains its own Arg calls for 5000, 10000, 20000 and 40000, then Unit(kMillisecond) and Complexity(). The two chains are identical. That is duplication, and the two variants could quietly stop measuring the same sizes, which would spoil the comparison between them and the complexity estimate. Google Benchmark already has Apply, which takes a function that receives the benchmark family, so I can write a small Sizes function that adds the doubling sizes in a loop and sets the unit and complexity. Each capture then just calls Apply(Sizes). A macro or a shared constant list would also remove the copies, but Apply is the library's own way to share setup.

The order of arguments and the settings must stay exactly as they are, so the registered benchmark names and the fitted complexity do not change. A short comment on the doubling sweep is worth adding. No other code needs to change. To check, I compare the benchmark list before and after and expect the same eight entries.